When a least-squares pass test fails, Google Test shows the failing parameter as a bare value rather than by its name, even though the test names already say "Plain", "Avx2" or "Avx512". The failure messages should name the pass the same way the test names do. That way a failure can be matched to its pass at once, without looking up the enum's order.

LeastSquaresPass is parameterised over AnaglyphPass, and its INSTANTIATE_TEST_SUITE_P builds the names "Plain", "Avx2" and "Avx512" in an inline chain of ternaries. That lambda only shapes the test names, though. When Google Test prints GetParam() in a failure message, it has no printer for AnaglyphPass and probably falls back to the underlying integer. I want one source for the name strings, so I'll move the ternary into a PassName helper inside the anonymous namespace. The name generator then calls PassName, and a PrintTo overload for AnaglyphPass uses it too. A second copy of the mapping could drift from the first, which is why I'm not writing one.

PrintTo has to sit where argument-dependent lookup finds it from the enum's type. It can't go inside the anonymous namespace, so I'll declare it at file scope before that namespace and define it after the namespace closes. AnaglyphPass probably lives in the global namespace, but that still needs a look in its header. PassName keeps the existing fallthrough, so any value other than kPlain and kAvx2 reads as "Avx512". There are no test-logic changes. The thing to check is that a deliberately failing assertion under one pass prints its name in the "GetParam()" part of the message.